When a worksheet column mixes numbers and words, its numbers become text for the data pane and the printed labels, and they always use a decimal point. On a French computer, a bread weight shows as "0.8" where the user expects "0,8". Such numbers should follow the user's own decimal separator.

Today TextOf turns a typed value into text when its column ends up as text. Integers go through QString::number, booleans become TRUE or FALSE, and a Double goes through NumberText. That output probably always uses a period. So in a column like "Poids", where 0.8 sits next to the word "pièce", the weight reaches both the pane and the PDF as "0.8", whatever the locale. I want to keep NumberText as it is, since it probably decides the digits and precision elsewhere. Then I swap only its decimal point for CAmountReading::UserNumbers().decimal, which comes from TypedAmount.h, the same place typed amounts read the user's convention. The swap only happens when a point is found and the decimal is not empty. Integers have no point and stay unchanged. I use the first '.' only. A thousands separator is probably never emitted by NumberText, but that is worth confirming.

The test should link a French workbook through the wizard, save it and open it again. In both the designer and the front end it should check that the pane's row shows "0,8". It should also check that the printed PDF contains "0,8" once, "pièce" once, and no "0.8".